The OpenGL device now runs on an OpenGL ES 3.0 context when no 3.3 core context can be had, or when ES is asked for. The SDL window system does this, and so does the headless EGL one. The X11 picture presenter still reads the finished picture back the desktop way, asking for BGRA pixels directly. An ES context need not accept that, so on ES with the X11 path (software renderers such as llvmpipe) the readback can fail or produce a wrong picture. The presenter should read the picture in whatever dialect its context speaks, so that presenting works on both desktop and ES contexts.

The presenter's Prepare sets the pack alignment to 4 and the row length to the X image's bytes_per_line divided by 4. It then calls glReadPixels with GL_BGRA and GL_UNSIGNED_BYTE straight into x11.image->data, because the X image is BGRA with the top row first. That call takes a desktop context for granted. The surface now knows which dialect its context was created in and exposes it through Dialect(). The SDL surface picks DesktopGlDialect or EsGlDialect, depending on which context it got, before it constructs the presenter.

I'd rather not branch on ES inside the presenter or query the context version myself. The dialect object is already the place where desktop and ES differences live, and it offers ReadPixelsBgra(width, height, data). The read becomes a call through the dialect and the presenter stays dialect-agnostic. Create gains a const GlDialect& parameter and passes it on to the now two-argument private constructor. The presenter keeps a pointer rather than a reference member. The class is non-copyable anyway, and the dialect comes from a long-lived singleton-style accessor that outlives the presenter. The header only needs a forward declaration of GlDialect.

I keep the pixel-store setup around the call. The row length of bytes_per_line / 4 matters for padded X images, and ES 3.0 supports GL_PACK_ROW_LENGTH. Whatever the ES dialect does internally, such as reading RGBA and swizzling, has to respect that stride. I should check that ReadPixelsBgra honours the current pack state rather than assuming tight rows. The trial Allocate(1, 1) in Create is unaffected. The call site in the SDL surface must pass *dialect, or surface->Dialect(). Any other caller of Create probably needs a look.

A test should pin down that with an ES dialect the X image ends up with the same bytes as with the desktop dialect. That means correct channel order, top row first, and correct output when bytes_per_line exceeds width * 4. Under llvmpipe with ES forced, the picture presented through X11 should match the desktop path.